If a translated phrase is written at the very start of a page, with only blanks or control bytes before it, and it begins with bytes that look like a byte-order mark, the saved page can no longer be opened. It reads as UTF-16, or as UTF-8 when it was Windows-1252. Saving and combining should always produce a page that opens again in the same encoding.

Today both the document save (`RenderWith`) and the template combine (`Fill`) append `EncodeForSpan`'s bytes as they are. The next load then sniffs the leading bytes. On a Windows-1252 page, a phrase starting with 0xFE 0xFF or 0xFF 0xFE as the first bytes of the file looks like UTF-16. One starting with the UTF-8 mark after only bytes of code 32 or less looks like UTF-8. On a UTF-8 page, a leading U+FEFF would be taken as a mark and dropped. I will write that first character as a numeric reference. For Windows-1252 only the first byte needs replacing, since those three bytes mean the same as in Latin-1. For UTF-8 the three mark bytes become &#65279;. Legacy pages are left alone.

The check belongs in one shared place, and both writers track whether everything written so far is still blanks or controls. I am also moving the duplicated `Windows1252KeepingHighBytes` there. The combine copy builds its tables without passing `nbsp`, which looks like drift, so one exported version is needed. The fuzz test must apply the same step to its expected bytes. It should also pin down that the saved page loads again and that a Windows-1252 page stays Windows-1252.